Two lock-related tests in the board test suite repeat the same setup by hand: take the first task in the "To Do" column, select its card and, when the test wants unsaved edits, open the task editor and type a title. Because the steps are copied, they can drift apart, and neither copy checks that a usable key came back before going on. The setup should live in one place, used by both tests, and each test should fail clearly if no task could be selected.

Both tests read `w.shownKeys(0).first()`, grab the title editor, verify `w.selectCard(key)`, and then, either always or only when `saving` is true, click `btnKBEditTask` and set text on `edtKBTaskTitle`. One test is parameterised by backend and `saving`. The other is Postgres-only and always types "Typed before the loss". The sequences are the same except for the typed text and whether typing happens at all. That is a natural helper at file scope next to `lockText` and `endTheBoardsSession`.

I want a helper that takes the window and an optional title. It selects the first task, and only when the title is non-empty it opens the editor and types it. It returns the key, or an empty string if selection fails. I considered returning a bool with an out-parameter, but returning the key lets each test keep its `const QString key` and add `QVERIFY(!key.isEmpty())`. An empty title as the "don't edit" signal matches how the parameterised test already branches on `saving`, so that test can pass an empty `QString()` when not saving. Inside the helper a failed `selectCard` can't use QVERIFY in a free function, so the empty return is the signal.

There is an ordering change. Today `before = w.taskRow(key)` is read before the card is selected or edited. With the helper it is read after the typing. That should be harmless, since typing into the editor probably doesn't write the row until a save, but it is worth a check. The `title` pointer is still fetched afterwards because the tests use it later. `holdTheRow` and everything after stays the same. No new tests are needed. Both tests should still pass on each backend, for both values of `saving`.